The same silent download front end is copied into several benchmarks and into the chunk-download child program. It differs only in the progress maximum it reports: the file size in the benchmarks, zero in the child. In the same way, the probe that checks whether the product's shared-memory block still exists is duplicated across two test files. I want one shared test helper for each, so future changes to the front-end interface or the block name need editing in only one place.

Today each benchmark file defines its own `QuietFrontEnd` subclass of `portlex::TDownloadFrontEnd`. Each holds a `TNewIDHttp` and a position counter, stubs out hint, file-name, rate, cursor and message-pumping calls, and hard-codes `ProgressMaximum()`. The benchmarks return `kFileSize`, and the child program returns 0. The shared helper therefore has to take the maximum as a constructor argument, and that argument needs a default of 0, because the child constructs the front end without one and must keep reporting 0 as before. Call sites then become `portlex::test::QuietFrontEnd front(kFileSize)` or a bare `front`. Code that sets `ChunksInFlight` on the front end keeps working, since that member belongs to the base class. The child's copy sat in an anonymous namespace while the benchmark copies apparently did not, so I put the shared helper in a named `portlex::test` namespace to avoid collisions.

`ProductBlockExists()` is copied the same way. It builds the shm object name from the IPC prefix setting plus `kProductMapName`, tries `shm_open`, and closes the descriptor if the open succeeds. I move it into its own probe header and have callers use `test::ProductBlockExists()`. The build files need a check so the new headers, and any source behind them, are visible to every target that uses them. No new test is needed. The existing benchmarks and the shared-map and single-instance tests should behave exactly as before, and that is what confirms the extraction preserved behaviour.